Converted files always keep the input's base name: the output folder pattern decides where a file goes, but users cannot rename outputs from their tags (for example "Artist/03 Title"). Converted and copied files also get the time they were written, not the source's modification time, which upsets libraries sorted by date. In the settings dialog I want a file name pattern field on a new Names page, a choice to keep file times, and a live example under the pattern showing the resulting name. It should use sample tags, or a real row's file and tags when one is given, so users see the effect before converting.

Today the settings dialog maps each AppSettings field to a widget through fieldWidgets(). It loads and stores the output format, the directory template and the other options that way. The task computes its folder with OutputLocation::folderFor and then appends either the converted name or the input's own file name. No part of the dialog shows what a template will produce. That is fine while the file name never changes. It will not be fine once a pattern such as "{artist}/{track} {title}" can add folders and rewrite names: a typo then only shows up after a whole batch is converted.

The naming rules are moving into OutputNaming, which the task now calls with the input path, the folder it was added with, and the tags it read. The dialog should call the same code rather than copy the substitution logic. Otherwise the preview and the real output could drift apart. So I build an OutputNaming::Rules from the form's current directory text, file name text and format data, all trimmed. Trimming matches what gets stored, since the save test expects " {artist}/{title} " to be stored as "{artist}/{title}". I then ask nameInFolder for the name. Without a real file there is no meaningful folder, because a template like "/out/{subfolder}" depends on where the input sat. In that case I show only the name and use "track03.flac" as the input. The sample tags are translatable "Title", "Artist" and "Album", with track 3, disc 1 and year 1999, so "{track}" visibly becomes "03". When a caller passes a real row through setExample(inputPath, addedFolder, tags), I prefix OutputNaming::folder for that input, so the whole path is shown.

The example has to stay current. I connect textChanged on both line edits, and the format combo's currentIndexChanged, since the extension follows the format. A full path can be long, so the label gets the whole text as its tooltip and a middle-elided version as its text. Middle elision keeps the file name end in sight. The elision depends on the label's width, which changes with the dialog. An event filter on the label recomputes on Resize instead of subclassing the label. The test checks the tooltip rather than the text because the width is unpredictable.

Two more fields join fieldWidgets: OutputFileName on lineEdit_OutputFileName, and KeepFileTimes on checkBox_KeepFileTimes. Both then load and save like the others. The .ui file probably still needs the new Names tab, the pattern field, the example label and the checkbox. The task sets the time on the temporary file before commit, which is separate from this dialog.

Tests should pin down several things: the tab list now ends with "tab_Names Names"; the default example with a directory template is "Example: track03.mp3"; a pattern with a folder and tags gives "Artist/03 Title.mp3"; and after setExample plus a switch to Opus, the full path appears with defaults for missing tags and with unsafe characters replaced, as in "/out/cd1/Unknown Artist/00 Why_.opus". Storing must also keep the trimmed pattern and the times checkbox.